The display step `ausgabe` gives callers no way to tell whether it wrote all four captions or stopped early because a sum went beyond the range of an amount. The batch window currently guesses by clearing captions and checking which ones stay empty afterwards. That guess is fragile. Callers need a direct, reliable answer about whether the step completed.

Today `ausgabe` returns nothing. It stops early when `roundToAmount` or `textToAmount` fails, and whatever it wrote up to that point stays. In `FreshWindow::calculate` the batch side works out completeness by clearing Label17, Label18, Label21 and Label23 before the call. Afterwards it treats an empty Label23 as "not reached" and copies the opening pass's caption into any field left empty. That only works while no caption can legitimately come out empty. It also duplicates knowledge of the step's exit points outside the function.

I'll make `ausgabe` return bool: false at each early exit, true after Label23 is written. The header comment says the result means the step went through and wrote all four captions. The batch caller can then start from `openedResult_.texts`, let the step overwrite what it reaches, and use the return value as `complete`. Every caller of `ausgabe` still needs a look for whether it should use the result. A test should check a sum beyond the amount range: the step should return false, and the captions it did not reach should keep the opening values.